A tree repair keeps every fetched object flat in a single directory. On a client whose file names compare case-insensitively, each new name in that directory makes the next lookup there read the whole directory. A repair of thousands of small objects therefore slows down badly. Objects should be spread across nested subdirectories keyed by their hash. The repair tests still write objects where a repair expects to find them, and they need to keep passing once objects sit below subdirectories that may not exist yet.

FetchedObjectPath is moving from object_dir plus the 64 hex digits to a path under two levels of directories, named for the first two hex digits and then the next two. The test file writes objects directly with WriteFileAtomically at FetchedObjectPath, in three places: Store writes into the store's dir, Fetch copies into the fetched dir, and the hostile-object test plants a bad object. Once the path gains "ab\\cd\\", those intermediate directories do not exist, and the writes would probably fail unless WriteFileAtomically makes parents itself. I should check that rather than assume.

I'll add a small helper in the anonymous namespace. It calls Env::Default()->CreateDirectories on the path up to its last separator, searching for either backslash or slash, and then calls WriteFileAtomically, returning the first non-ok Status. One helper shared by all three call sites keeps them identical and makes each call a single line. Doing it per test would scatter directory logic around. Changing WriteFileAtomically to make parents would alter behaviour for production callers, which I don't want here.

The tests themselves should keep asserting what they did before. CheckStoreObject still finds what Store wrote, RepairClientTree still reads the fetched objects, and a hostile object at its nested path is still refused with the target kept. That last case calls RepairClientTree directly, so it does not exercise the engine deleting the object by its parsed hash path. The remaining tests probably compute every path through FetchedObjectPath too, but I should look for any that build a path by hand.